Folder printing has two gaps. When the folder lets the engine read a job file but not delete it, every tick prints that file again, without end, and nobody is told why. A job file whose name is not valid UTF-8, for example one a Latin-1 program wrote, is never reached, so it stalls the folder. Also, a tick can start a print while the automatic run is still fetching or asking its question. Each kept file should print once, the user should be told once, and it should print again only if it changes. Non-UTF-8 names should print in their place in the order and be deleted. Ticks should wait while an automatic run is in progress.

Today `arquivoDaVez` takes the first "*.qlk" entry that a QDir search returns. If that name holds no blank and is a file, it returns the path as a QString. `ImpPerDirTimer` prints that path in bulk mode and relies on the engine to delete it. Nothing is remembered between ticks. A file the engine could not delete is therefore the first match again on the next tick and is printed again. Because QDir turns names into QString, a name whose bytes are not UTF-8 comes back mangled, and no path built from it opens the real file.

I'll list the folder myself with opendir/readdir and keep each name as bytes. An `EntradaPasta` carries the name and, from fstatat, whether it is a regular file, its size and its mtime in nanoseconds. I sort case-insensitively on the decoded name and break ties by raw bytes, so the order stays close to QDir's Name|IgnoreCase. The record compares with a defaulted ==. That lets "printed but kept, as it was then" be a plain list, `mantidos_`, on the monitor. Each tick drops remembered entries that no longer match any current entry exactly, so a file that is rewritten or touched counts as new. `arquivoDaVez` then skips remembered entries. A skipped non-file or a name with a blank still blocks the folder, as before. `primeiroArquivoQlk` keeps its QString result on top of the new listing.

The engine has to report whether it read the job file but failed to delete it, so `ServicosPasta` gets an `arquivoMantido` hook. After a print that the engine reports as kept, I re-stat the file with `comoEsta` and remember its current state, not the one from before the print. Then I show a one-time information dialog through `platform::dialogs()`. If the file is already gone, nothing is remembered.

For names that are not UTF-8, `nomeLegivel` runs a stateless UTF-8 decoder and checks for errors. An alternative is to teach the engine byte paths. That would reach much further, so instead I copy the file by its byte path into a QTemporaryDir, under the decoded name with replacement characters turned into '_', and print the copy. The copy counts as read if it has vanished or the engine says it kept it. In that case I unlink the original myself, and if that unlink fails the entry is treated as kept. If the temp dir or the copy fails, nothing is remembered and the next tick tries again. The temp dir cleans up when it goes out of scope.

For the busy case, the existing `imprimindo` check only covers the engine's own call. I add `ImpressaoEmCurso`, a scoped counter, and the tick returns while any instance is alive. The automatic run still needs to hold one from its fetch and question to its end. That code lives elsewhere and needs a look. The header comment on folder printing should also say that a kept file prints once.

Tests should pin these down. With deletion refused and `mantido` true, four ticks print a.qlk and b.qlk once each, with the timer still active and two dialogs naming each path under "Atenção:". Rewriting a.qlk prints it once more with the new content and raises a third dialog. A Latin-1 name is met in its sorted place, printed and deleted. The choice test compares the chosen name rather than the path. The engine-level test uses a truly undeletable file, or skips when none can be made: one PDF over several ticks, one dialog, and then the next file printed.